With many categories, the icon box tree does work for every category's grid, including grids scrolled far out of sight, so it feels sluggish. Only grids that can actually be seen should need to be live. Scrolling, resizing or expanding must still show correct, filled grids.

Each category row of the tree view probably carries an embedded RunItemListWidget set up through setupCategory, and nothing limits that work to the rows on screen. I want a helper object owned by the view that decides which grids are near the viewport and keeps just those live. The view has to call it at every point where different rows can come into sight. The vertical scroll bar's valueChanged covers scrolling. I connect it after the scroll area's own connection, so the rows have already moved when the helper looks. Scrolling is not the only trigger, though. A resize, an expand or collapse, or a model change can reveal rows without the scroll value changing. I therefore override updateGeometries, call the base implementation first, and then sync. Hooking only the scroll bar or resizeEvent would miss layout-only changes.

The helper needs geometry queries and the private setupCategory, so I make it a friend rather than widening the public interface. It is parented to the view, which owns it. setModel hands it the cast CategoryItemModel, which can be null, so the helper must tolerate that. Tests should check that a row scrolled into view gets a populated grid, and that expanding a category or resizing the view does the same with no scroll movement. They should also check that a model without categories does not crash.